Our tests locate the driver, the device simulator and the build directory through compile-time macros (TARN_DRIVER, TARN_DEVICESIM, TARN_BINARY_DIR) that every test file expands on its own. Paths are glued together by string-literal concatenation in many places, so the lookup is repeated everywhere. Where these programs live can only be decided at build time, and changing that means editing every test. I want one shared place that all tests ask for these paths, so the soak test and the others agree. That would also make it easier to run the tests against binaries somewhere else later.

Today the soak test starts the simulator with QStringLiteral(TARN_DEVICESIM) in two places. The first is the initial start and the second is inside the replaceDevice lambda. It starts the console with QStringLiteral(TARN_DRIVER). It writes soak-console.log and the soak-settings-%1.json files under TARN_BINARY_DIR, using literal concatenation inside QStringLiteral. The map tiles, simulator end-to-end, no-disk-cache, package and simulator program tests do the same, each expanding the macros itself.

I plan to add a small support header, tests/support/testpaths.h, next to simprocess.h and devicerelay.h. It gives three functions in a testpaths namespace: deviceSim(), driver() and binaryDir(), each returning a QString. Every test then includes that header and calls the functions. I could have written a constant per file or a shared macro, but a function gives one spot to change later, for example to read an environment override. It also works without the macros being defined in every translation unit. Probably the header itself still reads the same compile definitions, so the CMake setup for it needs a look.

The string building has to change with it. The "DIR" "/file" literal joining only works with macros. It becomes binaryDir() + QStringLiteral("/soak-console.log"). For the settings files I wrap the sum in parentheses before .arg(name). Otherwise .arg binds to the literal alone, which still fills the %1 in the file name and gives the same path. The tarnlocal and CPackConfig.cmake paths in the other tests change the same way.

Behaviour should stay exactly the same: the same programs, the same arguments and the same output files. No new test is needed. The existing soak, package and simulator program tests already show that the paths resolve, because they start the binaries and check exit codes and version lines. I should confirm that the log and JSON files still land in the build directory after a failed soak run.